The list file names in directory mode are spelled out one by one in a switch that repeats the category names. The switch can drift from the categories, and it falls back to "other.txt" for any category it does not know. Each list's file name should follow from its category's name in a single rule, so the two always agree.

Today ListFileName switches over every DomainCategory and returns a hand-written literal: "one-word.txt", "two-word-hyphen.txt" and so on. After the switch it falls back to "other.txt". Every name is just the category name in kebab case plus ".txt". So when a category is added or renamed, someone has to remember this table too. If they forget, the compiler may only warn, and the fallback quietly puts the list in "other.txt". I want the name derived from CategoryName instead. For each uppercase letter after the first, I insert a hyphen, lowercase every letter, and append ".txt". Then "TwoWordHyphen" becomes "two-word-hyphen.txt", as before.

The function returns a string_view, so the derived names must outlive the call. I build them once into a static array of std::string sized by kDomainCategoryCount and index it by the enum. That also avoids building a string on every call. This assumes the enum values run contiguously from 0 to kDomainCategoryCount - 1, which is probably true but worth checking. It also needs <array>, <string> and <cctype> included. The cast to unsigned char before isupper and tolower avoids undefined behaviour for negative chars. A test should pin every category's file name exactly, including "other.txt" and the hyphenated ones, so that any change in CategoryName that would rename an existing list is caught.